Level record keys are held in a std::set of per-record vectors. That costs a tree node and a separate heap allocation for every record, which is slow and memory-hungry when a level has many records. Every key in a level has the same length. The keys should be stored compactly and still be walked in sorted order. Parent lookup by key prefix must keep giving the same rows as it does today.

ParentRowsByKeyPrefix walks two sorted std::set<RecordKey> containers in a single merge pass. It advances a parent iterator and a parallel parentRow counter while CompareParentWithRecord says the parent sorts before the record. When the parent is a prefix of the record, it writes the row index. The same pattern appears in MatchRecordsToAncestors and in ResponseTableScan::LevelRows. All of them are moving to CRecordKeys, a flat container whose keys share one KeyLength() and are reached by row with Key(row). This helper has to accept that type too.

With indexed access, the separate iterator and counter are no longer needed. I'll loop row over records.size() and let parentRow (a std::size_t) be both the cursor and the result, cast to int when stored. The comparison changes to take raw int32 pointers plus lengths, so it can read straight from the container's storage without building temporary vectors. The logic stays the same: compare over the shorter length, return -1 or 1 on the first difference, and return 0 only when the parent is no longer than the record. The result still starts as -1 for every record.

Edge cases are an empty parents set, a parent longer than the record (never 0, never a match), and records sharing one parent. A test should check that the mapping matches what the set-based version gave for mixed prefixes and gaps.